Stream lengths and byte positions are counted in output frames at 44100 Hz, whatever rate the sound file has. Real BASS counts a stream's lengths and positions in its own format. So a 22050 Hz file reports twice the bytes BASS would give, and positions set in bytes land in the wrong place. For example, a 6.5 s file at 22050 Hz should report 143325 frames. BASS_ChannelGetLength, BASS_ChannelBytes2Seconds and BASS_ChannelSetPosition should all count frames at the file's own rate, so that scripts and callers ported from BASS see the same numbers. A file cut short should report the length it actually holds.

Today each Stream has a single length, lengthFrames, counted in output frames, and BASS_ChannelGetLength and BASS_ChannelSetPosition use it. BASS_ChannelGetLength multiplies it by kBytesPerFrame. BASS_ChannelBytes2Seconds divides by kBytesPerFrame times kOutputRate, and it only checks that the handle exists. BASS_ChannelSetPosition takes the frame from the byte position and passes it to the mixer as if it were an output frame. That agrees with itself, but it does not agree with BASS whenever the file's rate is not 44100.

I don't want to change what the mixer counts. Instead, the stream will carry two more things: the file's rate and its frame count at that rate, both taken from the source when CreateFromFile runs. lengthFrames stays the output-frame length the mixer works with. The byte-based calls then use fileFrames and rate. BASS_ChannelBytes2Seconds now needs the stream itself, not just a check that the handle is there. In BASS_ChannelSetPosition, the end-of-stream check compares against fileFrames, which still allows a position exactly at the end. The frame is then converted to an output frame with rounding, done in long double so that frame times kOutputRate cannot overflow. Because that rounding could land one frame past lengthFrames, I clamp the result to lengthFrames.

The source's FileFrames is also changing, so that a cut-short file, or an Ogg file that gives no count, reports what it really decodes to. That count feeds both the reported length and the choice between decoding the file whole and decoding it while it plays. A small testing hook that says whether a stream was decoded whole lets the tests check that choice. The tests should pin down that a 1.5 s file reports 3*rate/2 frames at each rate and still lasts 1500 ms, and that the 6.5 s 22050 Hz FLAC reports 143325 frames. Any test that pulls output must convert the length to output frames. Callers that turn bytes into milliseconds, such as LoadSound, probably need a look to keep exact half-millisecond lengths rounding correctly.